When an entry's configuration holds a value of the wrong kind, for example a fractional `output_interval` or a negative `particles_n`, the solver quietly falls back to the default. The user gets no sign that their setting was ignored. Likewise, when a `config_file` fails validation, the message says only what was wrong, not which file it came from. I want wrong-kind values reported on stderr as warnings that name the key, the value given and the default used. File-load failures should name the file. These rules should be the same for every solver that reads configuration this way.

Right now `gp_support` has its own small readers. `count_at` returns `as_u64()` or nothing, `number_at` returns `as_f64()` or nothing, `text_at` returns the string or null, and `non_empty_object` checks for a non-empty object. Callers in the two-phase reader then write `number_at(...).value_or(default)`, so a key that is missing and a key holding the wrong kind of value end up on the same path with no trace. `read_by_road` lives in the same header. It loads a TOML file when `config_file` is present and prefixes errors with "Failed to load config file: ", but it never mentions the path. The readers cannot tell "absent" from "present but unusable", and each solver repeats the fallback, so nobody reports anything.

I'd rather not bolt warnings onto the `gp_support` helpers. Instead I'll move the readers and the road logic into `core::config` and a `core/config_road.hpp` header, so every solver shares them. That gives me `value_at`, `non_empty_table`, `count_at`, `number_at` and `text_at`, plus `count_or` and `number_or`, which take the default and can warn when the key exists but has the wrong kind. `core::read_config_road` replaces `read_by_road` and can put the file path in front of the validation error. Keeping this in one core place means the warning text is uniform. Per the ripening test it looks like "[WARN] configuration: 'output_interval' is the number 500.5, not an integer of at least 0; using the default 10000".

Edge cases need care. A key that is simply missing should probably stay silent and take the default, since that is normal use. Only a present value of the wrong kind should warn. The required keys in `read_inline_grid_head` and `read_inline_time` (`grid.nx`, `grid.ny`, `time.dt`, `time.num_steps`) must keep failing with the same "Missing ..." messages through `cfg::count_at` and `cfg::number_at`. `chi` stays optional through `number_at` with no default. Whether the required readers should also warn on a wrong kind needs a look when I write the core versions.

Beyond this file, the `gp_support` header drops the declarations and `read_by_road`, and includes the new core header. The two-phase reader switches to `number_or`/`count_or` and `core::read_config_road`. Ripening and any other users of the old helpers need the same switch. Tests should pin the exact warning lines, including their order before the `[INFO]` line. They should also check that a bad file yields the prefix, then the file path, then ": " and the validation message, and that a missing file still starts with the prefix.